The choice of print backend is buried inside the platform layer: `platform::PrintBackend::create()` silently hands back the printing-helper backend from the print_helper code. Callers cannot tell which backend they get, and shared test-label code cannot be given a different one. Callers should pick the helper backend openly, and the test-label code should take whatever backend it is handed.

Today this file's `list_printers` calls `platform::PrintBackend::create()`, and `print_test_label_line` calls the two-argument `print_test_label`, which builds its own backend the same way. `create()` is defined in the print_helper source and reopens the `qrl` namespace there. So the abstract platform interface secretly depends on one concrete helper backend. I will replace it with a free factory in `qrl::print_helper`, declared in PrintHelperBackend.h. Then the shared printing code, `print_test_label` and `test_label_printers`, takes the backend as a parameter. The other option is to keep `create()` and only add overloads, but that leaves the hidden link in place.

Every caller of `create()` has to move over: the agent, the command line, Mac_kova's fallback when it is given no backend, the status window, the benchmark, and the integration tests. Each of them needs the new include. In this file both call sites switch to `print_helper::make_print_backend()`. A null backend is still handled by the `!backend` check in `list_printers`. The tests should show that listing printers and printing the test label still go through the helper. The constructors of the existing integration tests already cover this path.